Startup still does more work than it needs to before the first window appears. Preparing the font database and the icon theme's index competes for the processor with the main thread, and the font work is not the part the first page needs. The first window should show sooner. Whatever it needs first, meaning the application font with its fallbacks and then the theme index, should be ready in that order. Background preparation should not run several things at once and slow the rest down.

Right now ProgrammStarten starts a separate worker at Bald urgency that only calls QFontDatabase::families(). It starts BilderVorbereiten at Spaeter and then calls SymbolthemaVorbereiten, which settles the theme search paths and fallback theme on the main thread and only afterwards launches its own Bald worker to read the index. So two Bald workers compete with each other and with the main thread, and the main thread waits on schriften.get() after FensterErzeugen. Listing families also isn't what the first window uses. It needs the application font resolved with its fallbacks. Measuring QFontMetrics(QGuiApplication::font()).height() makes Qt load the database and resolve exactly that, and the result is shared across threads.

I'll give SymbolthemaVorbereiten an optional callback, defaulting to empty, that its worker runs first. That puts the font work and the theme index on one worker, one after the other, in the order the first page needs them. The main-thread setup of the icon loader now has to overlap with the worker instead of coming before it. So the worker waits on a shared_future, fulfilled only after themeSearchPaths and setFallbackThemeName, before it calls QIcon::fromTheme. This keeps the rule that the worker asks the platform nothing. The schriften future and its get() go away, and the QFontDatabase include becomes QFontMetrics and QGuiApplication. An empty callback must be skipped. A test should check that fromTheme never runs before the fallback theme is set, and that the existing guard still waits for the worker when startup ends early.